A table's record count comes only from the file size. Two things break because of that. First, other programs often leave padding after the 0x1A end marker, such as more 0x1A bytes or zeros, and we read that padding as extra records. Second, during a transaction every other reader, whether ours or another program's, sees the appended records before the commit. The count should include only real records, and a transaction's appends should stay hidden until it commits. Check() should report padding plainly instead of calling it a header/size mismatch.

Today both Load and Refresh set count_ to (size − headerLength) / recordLength, capped at 0xFFFFFFFF. The header's own recordCount is not used for counting at all. Check compares the header count with recordsBySize and looks at the last byte of the file for the end marker. The leftover bytes count as a partial record whenever there is more than one of them or the last one is not 0x1A. AppendRecord writes the record with 0x1A after it, then stamps the count. A kill between those two steps leaves the header one short, and going by size handles that case.

Going by size fails in two cases. Padding after the end marker that fills a whole record length turns into phantom records. And since a DBF has no room for versions, a transaction's appends are in the file and in the size as soon as they are written. Any reader, including other programs that go by the header count or by where the marker sits, picks them up before the commit.

I don't want to switch to trusting only the header count, because that loses the killed-append recovery. My rule is this: take the header count, then add every whole record past it that starts with a deletion flag (' ' or '*'). Padding starts with 0x1A or zero, so the scan stops there. CountFrom does that scan and CountRecords wraps it. For transactions I defer the count: while deferred, StampHeader leaves the count bytes alone. The end marker also stays where the committed records end, which means writing 0x1A into the flag byte of the first new record. That record's real flag is kept in hiddenFlag_. ReadRecord puts the real flag back in what it returns, and WriteRecord and AppendRecord keep the marker in place on disk. PublishCount writes the real flag back and stamps the count. Readers in this engine also have to skip the new records, and a flag scan alone would not do that. So if a rollback journal exists beside the table, CountRecords takes only the header count. Those records belong to a live transaction or to a crashed one the next writer will roll back. The size is read before the journal check, so a transaction that starts afterwards cannot have added anything to the size we have.

There are several edge cases. DeferCount first stamps a header count that lags count_, so an earlier killed append isn't hidden along with the transaction's records. In our own process, a deferred refresh keeps count_ as it is, capped by the size, and doesn't rescan. A size smaller than the header gives 0. In Check, the record holding the hidden marker must not end the scan, so CountFrom takes a hidden recno and skips the flag read for it. Check then looks at the first byte after the counted records. If it is a flag followed by more bytes, the file ends in a partial record. Otherwise the bytes after the marker are padding, and Check records how many there are and the first padding byte. A missing end marker becomes only a warning.

Other code has to change as well. DbfCheck gains records, paddingBytes and paddingByte. DbfTable::Check compares the header count with records and adds a padding message. DbfTable passes DeferCount and PublishCount through. DbfStorage defers the count after the journal begins and publishes it if the begin fails. It also publishes before journal_->Commit(), so a crash before the journal is gone rolls back the count together with the records. The header comment needs rewriting to match.

Tests should cover these cases. Padding of 0x1A or zeros after the marker is not counted, and Check reports the padding. A header one short, with a flagged record after it, still counts that record. During an open transaction a second handle sees the old count, while the writer reads its own appends with the right flags. After commit, the header count, the flag and the marker are all correct. After rollback, nothing remains.